Every test in the code-list rules suite begins by checking whether the parameterised backend is ready and returning early if it is not. This has two problems. When the backend is unavailable, each test quietly counts as passed, so a missing or broken database looks the same in the results as a working one. And any new test that leaves out the check runs against an unprepared backend. Readiness should be handled once for the whole suite, and an unready backend should show up plainly in the test report, never as a pass.

Today each TEST_P in CodeListRulesTest opens with the same two statements: if ready() is false, return. That covers LevelFourChangesNothingAnywhereAndSeesNoMessage, the refused-post and level-three tests, the defaults and missing-key tests, the refused-write, concurrent-change and edit-start tests, the refresh test, and the audit test. A gtest body that returns early without any assertion is recorded as a success. So on a machine where the parameter's database cannot be reached, the whole suite reports green while having checked nothing.

The cause is where the check lives. The decision "can this parameter run at all" is a fixture-level fact, but it is repeated in every body. That makes it easy to forget in a new test, and the early return hides the outcome instead of reporting it. I want one place that makes the decision before any body runs, and that marks the test as skipped (or failed, depending on how strict we want to be) rather than passed.

I could keep the per-test guard and just turn the return into a skip. That would fix the reporting but keep the duplication and the risk of a test without the guard. Moving the decision into the fixture's setup fixes both. In gtest, a skip issued in SetUp stops the test body from running, so the bodies no longer need any guard and can begin straight away with storeRows(), insert(...), login(...) or module(). The fixture code above these tests still needs a look, to confirm that setup now does the readiness check and skips or fails there. If ready() is also used by helpers, or if setup does work that assumes the database is reachable, that order has to be checked too, so that nothing touches the connection before the decision is made.

There are some edge cases. Several tests call insert(...) before module() as their very first statement, for example the level-three, concurrent-change, edit-start and refresh tests. Without a guard, those inserts would hit the backend immediately, so the setup-level handling must be in place before the bodies are stripped. Otherwise those tests fail with confusing database errors instead of a clear skip. Teardown also has to cope with a test that was skipped in setup, and must not try to clean up rows or a connection that never existed. Other test files probably follow the same early-return pattern with ready(). They may be changed alongside this one, and they are worth checking so the convention stays consistent.

Beyond that, the bodies stay as they are. The assertions, the data each test inserts, and the user levels passed to login stay exactly as they are. Only the leading guard goes away, so the behaviour being tested does not change when the backend is available.

What a test run should pin down is this. With the backend available, all the listed tests run and pass as before. With a parameter whose backend is not ready, each test shows as skipped (or failed) in the report, not passed, and no body code executes. I would check both cases by running the suite once with the database reachable and once without it, and confirming the counts in the summary.